The C++ sources are formatted inconsistently. Some lines wrap at one width and others at another, case labels and their statements share a line in some places, and trailing comments are aligned in some spots but not others. The tree should follow one consistent, tool-enforced layout so that later changes produce only meaningful line differences and reviews are not cluttered with whitespace churn.

This header declares a thread pool. Its templated run forwards to run_items through a captureless lambda that casts the void pointer back to Task. The Job struct and the member list use hand-aligned trailing comments, with padding so that "guarded by mutex_" and the condition-variable notes line up in a column. None of this is wrong, but it follows an ad hoc style. Elsewhere in the project the wrapping differs, and compact one-line switch cases sit next to long lines, so a formatter run would rewrite much of it anyway.

I am applying the project-wide formatter configuration in one pass instead of fixing files by hand, so every file lands in the same form. Here that means the trailing comments lose their column alignment and the run_items call is broken after its opening parenthesis. The wrap in run is a layout choice I accept from the formatter; I am not tuning it by hand. Behaviour must not change: the same members, defaults, comments and call arguments stay. The existing build and tests should pass unchanged, which confirms that only whitespace moved.